Named constants across the project do not follow one naming style. Quiet-repeat limits, the remembered-address cap, router-log line length, intruder table caps and the benchmark's settings are spelled as plain CamelCase names, which reads the same as types and functions. Constants should carry the project's constant prefix consistently, and every header, test and tool should keep compiling against the new spellings. Behaviour must stay unchanged.

Today the quiet-repeat header declares QuietRepeatOff, MinQuietRepeatMinutes, MaxQuietRepeatMinutes and DefaultQuietRepeatMinutes as inline constexpr values. QuietRepeats has a static MaxRemembered of 4096. Elsewhere, tests use MaxRouterLogLineLength, MaxIntruderAddresses and RememberedAttempts, and the benchmark has its own anonymous-namespace constants such as Addresses and BlockBytes. At a call site, nothing marks these as constants instead of types. I am renaming each one with a k prefix. I am not changing any value, comment or logic, so this is purely mechanical and every user of the old names has to move at the same time.

In this test, the cap test loops addresses from 0 through kMaxRemembered inclusive, one more than the cap. It checks that RememberedCount settles at kMaxRemembered, that the newest address is still quiet at time kMaxRemembered + 1, and that address 0 was forgotten and alerts again. The only edits are the spellings of kMaxRemembered and kMaxQuietRepeatMinutes. The assertions themselves stay as they are and still pin the same behaviour. I still need to look for other uses of the old names in production sources, such as the registry reading in QuietRepeatMinutesFromStored and the dialog code. A build of all targets will catch any I miss, since the old names no longer exist.